Today a connection keeps reading from its socket no matter what happens above it. A peer that sends faster than we can forward can grow send queues without limit. A peer whose paired connection is slow can do the same. Many peers announcing large command bodies at once can make the process buffer far more than it should. We need a way to hold reading back on a connection for several independent reasons at once, and to resume only once none remains. No byte may be lost or reordered, and silence we cause ourselves must not count against the idle timeout.

Right now the transport facade owns a strand, a read buffer, an impl and an idle timeout, and it has no notion of reading being held back. Every completed read simply starts the next one. The upper layers do have reasons to stop: the layer's own send backlog, a paired connection's backlog, a process-wide budget for large bodies, and inflated bytes still waiting to be handed up. Each of these is decided by a different party on a different thread. A single boolean would let one party clear another's hold, so I want a set of reason bits, one per party, where each party sets and clears only its own. Reading goes on when no bit is set.

The state has to be visible both to the facade, from any thread, and to the protocol-specific impls that actually start reads on the strand. So I put an atomic reason mask in a small shared gate object. The facade and its impls both hold it through a shared_ptr, so neither depends on the other's lifetime. Pausing only stops the next read from starting; a read already under way still delivers. Cancelling would risk losing bytes, and the socket buffer keeps what arrives meanwhile. Resuming has to restart reading on the strand, so the impl interface gets a resume_reading hook with an empty default. Implementations that never pause need not change, though the ones that do must check the gate before each read and keep the idle timer quiet while held. I still need to look at each impl for that.

There is one subtle case. A body being read that is bounded by other means, either written straight to a sink or granted room in the body budget, must be read to its end despite the backlog reasons. Otherwise a body holding budget could stall behind a slow peer while others wait for that budget. So a separate atomic flag masks out the two backlog bits while it is set, and held() also takes an ignored mask so callers can ask whether a backlog reason holds reading. The budget and inflated-rest reasons still apply through a body.

The test should pause for two reasons and check that reading_paused reports true, and false when both are ignored. It should check that a read already under way still delivers, and that clearing one reason alone does not resume. It should also check that the connection outlives the idle timeout while paused. With read-through on, the backlog must not hold but the budget must. Finally, bytes written while paused must arrive whole and in order once everything is cleared.